Saving the parameter file to a symbolic link should update the file the link points to and leave the link in place, as editors do. A save into a folder that does not exist should be refused up front with a clear reason. A save to a loop of links should also be refused.

Today `saveTargetRefusal` runs the type test and then calls `::stat` on `path` itself. Because stat follows links, the permission bits it checks are probably already the target's. The save, though, most likely builds a temp file and renames it onto `path`, which would turn a link into a plain file. A folder that does not exist is not named as a reason either. I want one helper, `saveTargetPath`, that gives back the absolute file a save really replaces. Both the refusal and the writer can then use the same answer.

I follow links myself, one hop at a time with `QFileInfo::symLinkTarget`, rather than using `canonicalFilePath`. The canonical path is empty when the target does not exist yet, and a dangling link to a file about to be created is a fair save target. I stop after 40 hops and return empty, which `saveTargetRefusal` reports as a loop. Then the refusal checks that the target's folder exists, and stats the target for the regular-file and permission tests. The rename in the save routine still needs a look so that it lands on the target.

Tests should cover these cases. A save through a link keeps the link and changes its target. A dangling link gets its target created. A link loop is refused. A missing folder is refused with the folder message.